The endpoint-level diagnostics variables (Requests, Responses, Timeouts and so on) are sums of what the program counted for each slave. They miss what only the communication library sees on the wire, such as late answers it discarded. Operators need endpoint figures that match the real link traffic.

Today RefreshDevices adds up each document's m_nNumbrPolls and ScanCounters under both the slave prefix and the endpoint prefix, and one SetCounters call publishes them all alike. RefreshEndpoints sets Connected from IsLinkUp and builds DemotedSlaves with a local DemotedList helper. The library already keeps per-connection counters (requests, answers, timeouts, checksum errors, invalid responses, discarded), so I will read them through an EndpointHealth snapshot. The same snapshot gives the demoted text, and Connected becomes connected and not deviceLost. A new SetLibraryCounters publishes Requests, Responses, Timeouts, ChecksumErrors, Mismatches and LateAnswersDiscarded per endpoint.

SetCounters needs a slave flag so it skips for endpoint prefixes whatever the library now owns, while still publishing counts only the program can tell apart, probably Exceptions. RefreshDevices records which prefixes are slaves. When there is no open connection, health.counted is false. Then I keep the existing variables by marking them seen rather than writing zeros, so RemoveUnseen leaves them alone. The test sets the fake's counters and expects endpoint Requests 40, Responses 36, LateAnswersDiscarded 2, while per-slave values stay program-counted.